The air noncarcinogen delisting results layout doesn't follow the project's formatting style. Some lines run past the column limit, the column groups are packed onto one line, and the namespace-closing comment is spaced wrongly. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

In design(), the frmAirNonCarc layout builds its DelistingColumn list and l.groups. The Surface Impoundment Volatitles column entry runs over the line limit the formatter enforces. The first two group initializers share a line, while the third, titled "Pathway Leachate Concentration Delisting Level", sits on its own. The anonymous namespace closes with a single space before its comment. The sibling delisting forms (surface carcinogen, groundwater noncarcinogen) need the same treatment, and the test fixtures and schema helpers are being reflowed too. So this is a project-wide formatter pass, not a hand edit.

I will wrap the long column so its width argument, 2345, goes on a continuation line. I will put each group on its own line and use the formatter's three-space gap before "// namespace". I'm leaving the misspelled label strings such as "Volatitles" alone, because they are user-visible text and changing them is out of scope here. Nothing about behaviour changes: the column keys, widths and group ranges (0–4, 4–2, 6–3) stay identical. The check worth keeping is that the build and the existing delisting-window tests still pass, and that the format check reports no diff.